Two of the button test files each define their own local helpers that build a test bitmap picture and a test icon picture. One file makes a 24×24 green bitmap and a black icon. The other makes a 20×10 red bitmap by default and a blue icon. The copies differ only in details no test relies on. I want one shared pair of picture helpers, defined once alongside the other test utilities and used by every test file, so new tests don't copy the same boilerplate again and drift further.

Right now this file has its own `bitmap()`, which makes a 24×24 RGB32 image filled green. It also has `cursorIcon()`, which makes a 16×16 ARGB32 image filled black. Both live in the anonymous namespace. They feed `fullDesign()` for the mIcon and Image entries, and the "a bitmap shape is kept" case in `UnfittingStoredValuesNeverReachTheButton`. The property-case file defines a similar `bitmap(int w = 20, int h = 10)` in red and an `icon()` in blue. It is plain duplication, and it makes sense to consolidate before a third copy appears.

I'm putting `testBitmap` and `testIcon` as inline functions in the shared test header, next to `PrintTo` and `EventRecorder`. Inline matters because several test translation units include that header. Giving them distinct names, rather than reusing `bitmap`/`icon`, avoids clashes with any local leftovers. It also makes clear at the call site that these come from the test support code.

The shared bitmap defaults to 24×24 green and keeps optional width and height. That matches this file's version exactly, so these tests see the same data. The other file's default changes from 20×10 red. Its callers seem to care only that the picture is a bitmap, not about its size or colour, and it is probably worth a quick check that none depends on the 20×10 default. The icon stays at 16×16 ARGB32. The fill colour is irrelevant, because the tests check `isIcon()` and the shape rules. No new tests are needed: the existing ones should pass unchanged, which shows the helpers are equivalent.